When a page of an encrypted binder is edited and stored, the new page content goes into the workspace's general temporary folder, just like pages of ordinary binders. Edited pages of encrypted binders should instead stay in scratch space that belongs to that binder alone, so the working files of an encrypted binder do not end up mixed in with everything else.

Right now storeEditedPage always asks workspace.temp for a file name, writes the bytes there, removes the file if the write throws a FileError, and then registers the path with workspace.temp.AddTempFile. Because of this, every edited page, including one from an encrypted binder, lands in the shared folder. Importing pages and copying pages into a binder are being moved to the per-binder folder that Encryption owns and clears on destruction. If this function still used the shared folder, edited pages would be the exception to that rule.

The fix is to pick the folder once, through scratchFolder(workspace, binder), and then use that same TempFolder for naming the file and for registering it. I should not pick the folder in two places, because the name and the registration must point to the same folder. Cleanup on a failed write stays the same. A plain binder still gets workspace.temp. A test should store an edited page of an encrypted binder and check that the file is in the binder's scratch folder, and also check that a plain binder's page still goes to workspace.temp.